In the installer's custom-install page, after the user opens the folder browser from the browse button and then closes it, the browse button comes back without its focus frame. Focus seems to land somewhere else, or the frame is not redrawn. This happens both when the browser is opened with the keyboard and when it is opened with a mouse click, and whether it is closed with OK or Cancel. Keyboard users lose track of where they are. The browse button should have the focus again, with its visible frame, once the folder browser closes.

The run tests here drive the real setup window. They click the custom-install link, wait for the start button to settle, and answer prompt windows through the driver. None of them yet checks what happens to keyboard focus after a modal folder browser goes away. That is why the missing frame on the browse button after the browser closes has gone unnoticed. The fix is probably in how the window handles focus once the browser dialog returns. It might save and restore the focused control, or re-show the focus cue. That code still needs a look, and whatever it turns out to be, the test has to pin down what the user sees, not how the fix works.

I can't ask Windows directly whether a custom-drawn button is showing its focus frame. So I compare pixels. The frame is drawn around the browse button. The button itself changes under the pointer, and a click leaves the pointer on it. So I capture a slightly larger rectangle around the button and keep only the ring of pixels outside the button's own rectangle. The two rectangles sit a few pixels apart, so hover effects can't spoil the comparison, while the ring still holds the frame.

The baseline comes first. Once the start button is ready, I capture the ring unfocused. Then I press Tab twice, from the start button past the close button to the browse button, and wait until the ring differs. That gives me the "marked" appearance to compare against later. I avoid hard-coding colours, because the look depends on the drawing and I only care whether it matches the focused state.

The edge cases are the four combinations of keyboard opening (Space) or click opening, and closing by Cancel or by OK. For OK I first select a real folder in the browser, so I create that folder at the start, since confirming an empty choice might behave differently. After each close I wait until the browser's window handle is gone. Only then do I wait for two things: the setup window holds the focus again, and the ring equals the marked capture. If that fails, the message reports which window has the focus and whether the ring looks unmarked or neither way. That tells a lost-focus failure apart from a missing-redraw failure.

The loop runs the cases one after another on the same window, so each case starts from the state the previous one left. That is realistic, and it means a failure in the first case could spill into the later ones. SCOPED_TRACE names each case to keep that readable. I also take screenshots of the browser and of the state afterwards, to compare by eye. Finally I post WM_CLOSE to the window and check that the process exits within the install wait.